The device simulator's control channel cannot make the media processor refuse a command partway through a sequence. A test needs to fail "the next", or "the third from now", command regardless of its code. That is how to check that call code which joins a bridge or sets jitter cleans up when a later step is refused. The `state` dump also leaves out each IP line's network jitter, so tests cannot see whether jitter was set. The wanted control command is `fail N`.

Today the control command runner handles verbs like `mmp-event`, `clear`, `state` and `reset`. Anything else with extra words gets "error too many words", and an unknown verb is refused. The existing failure hooks in the simulator are keyed by command code, which cannot express "the Nth command from now fails". The simulator side is getting `pfSimMmpFailNth` and a countdown in the ioctl path. That path records the command, then writes result -1 and returns before the device changes. All this runner has to do is parse and forward. I add a `fail` verb that takes exactly one argument. The argument must be non-empty, at most 4 characters, and digits only; anything else gives "error usage: fail N". That rejects a bare `fail`, `fail -1` (the minus is not a digit) and `fail 2 3`. The check sits before the generic too-many-words branch, so `fail 2 3` gets the usage message rather than the generic one. `fail 0` passes through, and the simulator treats 0 as taking back a pending failure. The length limit keeps `atoi` well within range.

In `mmpState` I print `jit=` after `ptime=` for IP lines, using the new `jitter` field and `orDash`, so an unset value shows "-". The header comment has to list it too. Tests should pin four things. `fail 2` must make exactly the second command return -1 and the third succeed. `fail 0` must cancel a pending failure. The usage errors must come back for the malformed forms. The state line must read `jit=80` after a jitter command.